The INI file class needs three things it lacks. First, saving over an existing file always keeps that file's permissions; a caller that must tighten or reset them has no way to do so. Second, other readers that get values from places besides an INI file cannot read integers and decimals in exactly the form the file uses, so the two can disagree. Third, float writing and key deletion have no stated behaviour. Callers need these rules fixed so they can rely on them: decimal separator, precision, non-finite values, and repeated keys.

Today the class keeps the file as one flat vector of tLine, each holding only the raw bytes. Every read or write probably has to walk all lines, track which header it is under, and fold section and key names again each time. Save writes through a temporary file and a rename. Its comment says only a new file gets `mode`, so an existing file keeps its permissions. I will keep that as the default and add a `forceMode` flag that defaults to false, so existing calls behave as before and a caller can ask for `mode` on an existing file too.

I am changing the storage to a vector of tSection. Lines before the first header become a section with `hasHeader` false. Each section keeps its header bytes, its name as UTF-8, and an ASCII lower-case folded name for matching. Each line also caches its folded key name, which is empty for comments and other non-key lines. Folding happens once at load, and untouched lines still keep their raw bytes for writing. Private FindSection, FindKey and ReadRawValue helpers put the lookup logic in one place. I chose this over a map keyed by name because a map would lose duplicate sections, duplicate keys and the original line order. Key names are folded after the Windows-1252 fallback, so a non-UTF-8 key still matches a UTF-8 query.

I am moving the integer and float parsers and the float formatter out as free functions, so readers of values from other places use the same rules. Each parser returns false for text that is not of its form. WriteFloat uses a comma as decimal separator with up to 15 significant digits, and writes 0 for NaN or infinity. DeleteKey removes every line of the key within its section. Callers that pass a mode to Save still compile, but any caller that needs forced permissions still needs a look. Tests should cover the following. With `forceMode`, an existing file's mode changes; without it, the mode stays. Lookups ignore case, including for keys before the first header. A float round-trips through the formatter and parser, and non-finite values become 0. Bad integer and float text is rejected. DeleteKey removes duplicate keys. Lines that are not touched come out byte for byte.